Track points still carry the raw OziExplorer break code, and segmentation tests that number to decide where a piece starts. Point data should be independent of the file format. Segmentation should ask only whether a point begins a new piece, so it works for any track source while giving the same splits.

SegmentTrack uses the break code in two places. The breakAfter lambda checks whether the next point's BreakCode is nonzero. The inner loop that grows a SpeedRun stops when points[p + 1].BreakCode is nonzero. The point now has a boolean StartsPiece, and the PLT-specific codes live in a separate details structure that the writer looks up again. So both tests here become StartsPiece, and its negation in the loop condition. The meaning stays the same as long as the reader sets StartsPiece exactly where the old code was nonzero. That needs checking in the reader. The writer's BreakCode helper returns 0 for points that do not start a piece, which fits the same rule.

I could have kept an integer field and compared it with zero. That would leave Ozi semantics in the core model, so I use the flag directly. BreakPoints changes the same way. A segmentation test should confirm that runs still split at every piece start, and that a track with no breaks gives the same runs as before.